If a refresh of the shown stream hangs, every side-bar or menu choice and every step up or down is dropped until the refresh ends. The user cannot get to any other stream. A choice made while a refresh runs should win: the refresh is given up and the chosen stream loads.

Today selectViewWithIndex and stepTo both return early whenever m_isCurrentlyLoading is set. Because of that, a refresh blocks them just as a first load does. A refresh only keeps the current list up to date, so nothing is lost by dropping it. A hung refresh, though, holds the loader until it times out. I will add a small private helper, giveWayToChoice, and call it first in both entry points. It calls abandonLoad only when a load is running and m_loadState is LoadState::Refreshing. While any other load runs, a choice is still dropped as before, and for a side-bar or menu choice shownStreamChanged repeats what is shown. I am not touching the reload path, because a reload should still wait. abandonLoad already ends the load the way giveUpLoad() does, so a failed streamLoadFinished probably comes first and the new choice's success follows.

The header comment on selectViewWithIndex needs to say this, and stepping up and down should be mentioned too. The test should put a long delay on the global stream, start reloadShownStream, check that the state is Refreshing, and then choose row 1. It should then expect two finished signals, a failure followed by a success, OwnPosts as the current kind, exactly one request for the own-posts stream, and posts arriving.